Opening an SQLite archive for writing can change a file before anyone has checked what it is. A stray document, a damaged database or someone else's database may be switched to WAL mode, and may get new -wal and -shm files. Names like ":memory:" or "file:…" quietly become databases that keep nothing, and symbolic links are followed. Reading also goes through a normal SQLite open, which can fail or leave files behind for a user who may only read. A file should be written only once it is known to be a sound archive of ours or an empty database. Anything refused must be left exactly as it was, and reading must never write.

Today OpenSqliteArchive does little before handing the path to SQLite. It refuses a path that exists but is not a regular file, and a missing path in Read mode. Then it calls SqliteConnection::Open with read-only or read-write flags, adding SQLITE_OPEN_CREATE when the file is absent. In Write mode it asks for journal_mode and switches to WAL if the answer is not "wal". The identity of the file is never established before that switch. So a PDF, a corrupt database or an unrelated application's database is handed straight to SQLite read-write, and WAL mode gets written into its header. Only after that does anything decide the file is not ours. Reading fares little better: a plain read-only open of a WAL database wants the -shm file, so a user without write access to the directory may not be able to read at all.

I want three separate paths. First, names. ":memory:" and anything starting with "file:" in any case are refused outright, because SQLite would treat them as an in-memory database or a URI and an import would vanish. A symbolic link at the path is refused too, checked with symlink_status before status follows it. Second, reading goes through OpenSqliteReader in its Read opening. That reader shares the WAL of a writer at work and otherwise reads the file as it stands, so no sidecar files appear. Third, writing.

For writing, a missing file is made by me with open(O_CREAT | O_EXCL | O_NOFOLLOW) and mode 0644, so the permissions are 0644 less the umask and do not depend on SQLite's own default. An existing file is first looked at through the same reader in its Check opening, wrapped in a SqlArchive so I can call Identify. That needs Identify to move from the private part of SqlArchive to the public part. An error from Identify is returned as is. A database that holds no archive but has a filled write-ahead log is refused, since reading what that log holds would mean changing things. Everything else must then pass PRAGMA quick_check(1): a failure to run it or a first row other than "ok" becomes a "damaged … left unchanged" error. Only then is the real connection opened through SqliteFiles(name).Uri(""), with SQLITE_OPEN_URI and SQLITE_OPEN_NOFOLLOW and without SQLITE_OPEN_CREATE, and switched to WAL as before. The WAL step no longer needs a mode test, because this path only runs for writers.

I prefer this to simply calling Identify on the ordinary read-write connection before the WAL switch. Merely opening read-write can already touch a hot journal or a stale log, so the look must happen on a connection that cannot write.

There are some edge cases. If another writer creates the file between my exists check and my open, O_EXCL fails with EEXIST. I treat that as "not created" and fall through to the check, not to an error. Any other errno becomes "cannot create" with strerror. An empty file made by me skips the check, since there is nothing to protect. An empty database made by someone else passes Identify as false and is then checked like any other file. Between the check and the real open there is still a window in which the file could be swapped; NOFOLLOW at least keeps a link from being slipped in.

Tests should pin down several things. Writing to a non-SQLite file, a corrupt database, a foreign database with a leftover -wal, ":memory:", "FILE:x" or a symlink must return an error and leave the bytes unchanged, with no -wal or -shm created. A new archive should get 0644 masked by the umask. Two writers racing to create should both succeed. Reading must work from a read-only directory without creating sidecar files, and also while a writer holds the log open.